When the interface language changes, the language-list window (TLangList) does not take on that language's font set, so its text can show in the wrong fonts. This window, like the other borderless windows, should follow the interface language's font set whenever that language is set or switched.

TLangList today derives only from orvik::BorderlessForm and has no hook for the interface language's fonts. A general font-set pass probably works through the orvik::FontSetWindow interface from lang/font_sets.h, and this window is not one of them, so it would be skipped. The same gap exists in the exit dialog, the Find window, the page list, the language choosers, the help menu, TfrmNumbLang and the main form, so they all get the same treatment together. I prefer a shared interface with a virtual applyFontSet(orvik::Language) to having a caller reach into each form by name, because each window can then decide what its pass covers.

For TLangList the override only needs the plain window pass. Other windows add Times bold 16 on a list, or do not run the window pass at all. In the implementation I still have to check what the window pass does with the title and with controls created later. A test should switch the interface language and check that the window's controls carry the new set's fonts.